Some SVG pictures take minutes to draw, for example one that stacks tens of thousands of large half-transparent rectangles. Today the drawing runs with nothing watching the clock, so the only thing that stops it is the reader's own overall time limit, and the user gets the reader's reason rather than the picture's. Such a drawing should stop before the reader's limit and be refused with a clear French message saying that the picture is too complex to draw in time. Pictures that draw quickly must come out pixel for pixel as they do today.

Right now `Render::Svg` makes a transparent ARGB image, opens a plain QPainter on it, calls `renderer.render` and ends the painter. Nothing in that path looks at the time, so one slow document uses up the reader's whole `TimeLimitMs` budget. The error that comes back then blames the reader, not the picture. I want the SVG drawing to give up on its own a little earlier. `DrawingLimitMs` is `TimeLimitMs - 1000`, so the picture's own reason always wins. The clock has to start when decoding begins, not when painting begins, because parsing a large document already eats part of the budget. So `FromBytes` sets a file-local deadline timer on entry, and `Deadline()` exposes it. Passing a timer down through every signature would also work, but it touches every caller just to carry one value.

For the painting itself I use `PaintWithin(image, deadline, fn)`, a painter whose engine checks the deadline and returns false if the time runs out. QSvgRenderer has no way to cancel a render. Wrapping the paint engine is the only place where the work can be cut off partway through. When that happens I return `Refuse` with "Image trop complexe : son dessin prend plus de %1 s." and the limit in seconds. Tests should check two things. First, the watched engine draws exactly the same pixels as a direct painter across transforms, clips, opacity, gradients, dashes, text and embedded images, and the image is not empty. Second, a very large stack of rects returns before `TimeLimitMs`, with a null image and that message. The other metafile players could probably use the same deadline too, but that needs a look.